When a players' file is damaged and cannot be read, it is quietly set aside and the player simply disappears. Only a diagnostic line records it. Players should see a brief on-screen notice, shown once, that says a file could not be read and where the first such file was kept, so they know their data was not lost.

Today setAside moves a damaged file to a ".damaged" name and writes a diagnostic, and nothing appears on screen. SaveFailures already draws a timed notice for the first save failure, but its timing logic sits inside SaveFailures::noticeShownAt, so it cannot be reused. I'll pull the show-once timing into a NoticeTime with shownAt, and add an UnreadFiles record. Its note keeps only the first kept-as path, and only when keepAside actually returned a path. drawSaveFailureNotice then draws one shared banner from a texts line, and the save-failure notice takes precedence. I prefer this to folding unread files into SaveFailures, because that class reports a folder and drives the exit status.

The new test should pin down three things. There is no notice before anything is noted. The first noted path wins. The notice shows once and is off after noticeMs. The test listener must reset both globals between tests, and the hostile-files test checks that keptAs names the Cut profile.